A couple of statements in the keyboard layout code run past the project's line-length limit. One is the pressed-shape fallback for the highest key in BuildShapeTable. The other is the clamped point in HitTest. The code should be wrapped to the same style the rest of the sources are being brought into, so a formatting check passes cleanly. Behaviour must not change.

I'm bringing the sources in line with the formatter's column limit. The neighbouring drawing helpers and their declarations are being rewrapped the same way, and a stray run of spaces before a comment in the knob piece struct is going too. In COskKeyboardLayout two lines are too wide. The first is the assignment to m_shapes[kHighestShape + kPressedShapes] from the shape picked by KeyShapeIndex(HighestNote(), true, true), clamped with std::max(0, ...). The second is the COskPoint p built from two std::clamp calls on point.x and point.y against rect.

I only break the lines where the formatter would. The assignment breaks after the equals sign with a continuation indent. The brace initialiser breaks after the first clamp, with the second aligned under it. I'm not renaming anything or pulling out a temporary. That would read more easily, but it goes beyond a formatting pass and makes the change harder to verify. Every expression stays identical, so the existing shape-table and hit-test tests should pass unchanged. The real check is that the formatter reports no further differences in this file.